When an upload finishes, the user gets no tray-style balloon notification about it. Uploads can complete after the job that started them has already ended, and by then nothing connects the delivery code to the manager panel, so there is nothing to show the message in. Wanted: when delivery has something to report after an upload, a balloon appears on the manager panel. Before the panel exists, or after it has gone away, the message must be dropped harmlessly and must not crash. This matters because users otherwise can't tell whether a background upload succeeded.

Right now main builds DesktopDelivery with only ui, printers, the program folder and the window-title function. It has no way to put up a balloon. The panel, COBXDlg, is a local inside runManager. It is created after QApplication starts and destroyed when runManager returns, while delivery is created earlier in main and lives longer. Upload completions can arrive after their job has ended, and probably on a worker thread, so delivery can't hold a reference to the panel, and routing through the job's UI is too late.

My plan is a small BalloonRelay, owned by main and built with postToWindowThread so calls are marshalled onto the window thread. Delivery gets a balloon callback that forwards text to the relay. runManager takes the relay by reference, attaches the panel right after constructing it, and detaches it with attach(nullptr) after jobs.stopAndWait(), before the panel goes out of scope. Passing the panel into delivery directly won't work because of the ordering: delivery must exist before the panel does. The relay decouples those lifetimes. I'll switch the delivery options to designated initializers, since the struct grows by one member and naming the fields keeps them clear.

Edge cases come down to the relay. A show() call with no panel attached has to do nothing. A posted show that is already queued when the panel detaches must re-check the attachment on the window thread, not capture the pointer at post time. Otherwise a late upload could touch a destroyed dialog. If runManager never runs, because the socket isn't listening, the relay stays detached and balloons are silently discarded. I still need to check whether postToWindowThread is safe to call after the event loop has exited.

Other work: the DesktopDelivery options struct needs the balloon member, and the upload path needs to call it. COBXDlg needs a way to display the balloon text. Tests should check three things. First, show() with no panel attached is a no-op. Second, show() after attach delivers the text on the window thread. Third, a show posted before attach(nullptr) but run after it does not reach the old panel.